Resizing a built form (a mode 3 re-layout) costs far more than it should. It redoes the whole configuration of every existing control: data binding, colours, fonts, accessible names. A resize should only move and size the controls already there. It should come much closer to the floor benchmark's cost, so that window resizing stays responsive on large forms.

Today CrearControl calls Configurar on every control it places, whether it has just made the control or found it already existing. So a mode 3 refresh re-runs everything Configurar does. That includes reassigning palettes and fonts, which costs each control a change pass and makes a list box rebuild its popup. It also includes recomputing the accessible name. I will give Configurar a soloUbicar flag. It is true only when the control is the existing one and the build runs in mode 3. With it set, only the control's size follows the item; data, colours, font and name stay as they are. To know the mode inside CrearControl I keep it in a member, modo_, set for the build under way.

I also pull the line-edit branch out into ConfigurarCuadro, because it is the densest path. It must stay idempotent: bind only when there is no FieldBinding yet, and add the selection action only when the edit has no actions. Setters that skip unchanged values (PonerFuente, PonerColor, PonerNombreAccesible) keep a full reconfigure cheap as well. A control created new during a resize, or any control in another mode, still gets configured whole. Tests should check that geometry after a mode 3 resize matches a full build. They should also check that bindings, read-only state and accessible names survive the resize, and the benchmark should compare CPU time.